When a kernel hwmon driver already owns the Super I/O chip, chipd can only offer two options: unload the driver or read beside it read-only. Users want a third choice, `Backend=hwmon`, which drives the chip through that driver's own sysfs files. That way the driver stays loaded, and the conflict message should point to this option.

Today CBackendChoice::Choose handles the library backend on its own path: it builds CLibraryBackend, checks Answers, and returns it. The port-based backends probably go through the driver conflict check and read-only sharing. I'm adding a kHwmon branch right after the library one. It builds CHwmonBackend rooted at m_config.UnderRoot("/sys") so tests can point it at a fake tree, and it returns nullptr when Answers fails. It skips the conflict check on purpose. Reading the driver's files can't race the driver, so refusing because the driver is loaded would be backwards, and ShareReadOnly means nothing on this path.

Some things have to change elsewhere. The config parser probably needs to accept "hwmon" as a value of Backend. CDriverConflictCheck should suggest Backend=hwmon when the owning driver is one that HwmonDriverModels covers. CheckHwmon also needs to fall back to device/name and map a model name to its driver. A test should check that hwmon selection under a fake root never runs the conflict check, and that a silent backend yields nullptr.